The permission death tests in the units test file fail or mislead when the temporary folders lie below a folder that user 65534 cannot enter, such as a home or a mode-0700 temporary folder while running as root in a container. The dropped child then cannot reach the file at all, so the test no longer checks the permission case it names. When a child's own setup fails (dropping privileges, limiting file size, redirecting to /dev/full), the test shows only a bare exit code. These tests should work wherever the folders lie and say which setup step failed. They should also stop keeping their own copies of the unit number and field width.

Today `become_nobody` runs inside the death test's child. When the process runs as root it calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and after that the case opens the file by its full path from `dir.file("out.csv")`. Once the child is user 65534, every folder on that path has to be searchable by that user. If any one of them is mode 0700, which is common for a home or a root-owned temporary folder in a container, the open fails for a reason that has nothing to do with the mode the row sets on `out.csv`. The report text then differs, or the test passes or fails for the wrong reason. `permission_bits_apply` checks the case directory itself, but it probably cannot catch a locked ancestor.

My fix is to enter the folder before dropping privileges. While the child is still root, it does a `chdir` into `dir.path()`. Then it switches users, and the case names its file relatively as "out.csv". A relative open from the current directory does not need search permission on the ancestors, so only the file's own mode bits matter, which is what the rows are meant to test. Other options are loosening modes on the ancestors or choosing some other base folder. Both would change the environment, not the test, and they would break again the next time the layout differs. So I rename `become_nobody` to `enter_as_nobody(folder)`. The `chdir` runs even when the process is not root; it only affects the child and keeps both paths the same.

This has a visible effect. The fatal report prints the name that was handed to `f_open`, so the expected line must become `unit_line("out.csv")`, not the absolute path. The parent still needs the absolute path for `write_file`, `chmod` and `read_file`. I rename that variable to `path` so the two uses don't get mixed up. `UnknownOnAWriteOnlyFileEmptiesAndRewritesIt` gets the same treatment. `FileSizeLimitKeepsWholeRecords` never changes user, so it keeps its absolute name.

The bare `_exit(88)`, `_exit(87)` and `_exit(86)` turn any setup failure in a child into a mismatch of exit code or output, and nothing says what went wrong. The shared support code now has `test_support::child_setup_failed`, so I use it for `chdir`, for dropping to 65534, for `setrlimit` and for opening /dev/full. Each call names its step, and the failure probably carries the reason with it. I still need to check exactly how it ends the child, so that a death test's expected exit code can't match it by chance.

While I'm working in this file, I'll remove the local `kFileUnit = 11`, `kFieldLen = 80` and `name_field`. I'll take `conversion::kFileUnit` and `conversion::kFieldLen` from "conversion/run.hpp", and `test_support::text_field` from "tests/support/recording.hpp". The statements tests get the same cleanup. `unit_line` still has "unit 11" written into its text, so I need to confirm that `conversion::kFileUnit` really is 11. I also need to confirm that `text_field` pads to the same 80-character width the old helper did.

For checking, each permission row should still show the exact report, now naming "out.csv", and the file should still be left unchanged afterwards. The write-only "unknown" case should still empty the file and rewrite it with two table records. The real proof is a run as root with the case folder below a 0700 folder. The end-to-end suite adds a test of that layout for the whole program. The test of setup failure there pins down that a child that cannot start reports the step and the reason.